At very high record rates, around a million lines a second, displaying records in the message log costs too much. Each record line is turned into text before it is stored, and each storage chunk is allocated fresh and freed as the log rolls over. Record display should keep up with the incoming stream and not churn memory.

Today every displayed record goes through displayLine with a QString, and MessageLog::LogMessage stores it. Each line pays for building the string and then converting it back to UTF-8. Record lines that are not text are plain ASCII without CR or LF, so their bytes can be stored unchanged. I want a MessageLog entry point that takes a QByteArrayView, pushes it as a closed newest line, counts it as appended, trims, and signals changed once until the signal is taken. It leaves the caret alone, as displayLine does. A header member needs that declaration.

The chunk storage is also costly. Chunk holds a QByteArray that is reserved and then appended to, so each append probably goes through sharing and growth checks. releaseChunks drops old chunks outright, so a quarter megabyte is freed and allocated again over and over. I'll give Chunk a raw buffer from std::unique_ptr<char[]> with explicit size and capacity, and keep one released chunk of exactly ChunkBytes as a spare for reuse. I won't build a pool, because one spare covers steady rollover. Oversized chunks made for long lines are not kept. The spare is only reused if its capacity holds n. storedBytes should keep counting capacity. Tests should check the record bytes round-trip through line(), trimming still drops old lines, and a reused chunk holds correct data once earlier lines are released.